steering_basic keeps its whole state in process-wide globals: the agent population, the two mouse targets, the debug-overlay flag, the random generator and the pens and brushes. A second run in the same process only repeats the first because a reset routine lists every field by hand, and the benchmarks have to clear and reseed those globals themselves before they can use the world. I want each run of the program to own its world and drawing resources, so that a fresh run starts clean by construction and benchmarks or tests can build a world without touching shared state.

Today the program file wires itself to the shell through a table of free functions: windowProcedure, startWorld, frameTick, releaseDrawingResources, countAgents and traceOneAgent. A glue run object from small_kit calls into that table. All of them read globals. agentArray, leftButtonTarget, rightButtonTarget, debugOverlay and runtimeRandom live in the world source file, and drawingResources lives in the drawing file. startWorld calls ensureDrawingResources and then setupWorld, which begins with resetWorld. That routine clears the array, resets both targets and the flag, and reseeds the generator. drawAgent reads the overlay flag and the pens without being passed them.

The root of the trouble is that "a fresh run" is defined as "whatever resetWorld remembers to put back". Any field added later that resetWorld forgets leaks from one run into the next. The benchmarks already show the problem: setupBasic clears agentArray and reseeds runtimeRandom itself before calling setupWorld, and the draw benchmark flips debugOverlay around its loop. I want the world to be a value, a struct holding the array, the targets, the flag and the generator. The run will own one. setupWorld will take it by reference, as will updateAll and createAgent, and starting over means making a new one. That makes resetWorld unnecessary, so it goes. setupWorld also stops returning a bool that was always true.

The world has to stay put once built. The prototypes store &world.leftButtonTarget and &world.rightButtonTarget. The followers point at the leader inside the array. I also want createAgent to set each agent's population to &world.agentArray. So the struct gets deleted copy operations, and the run holds it through a unique_ptr. Re-setup replaces the pointer with a new heap world instead of assigning over the old one. I considered keeping the glue table and passing a context pointer, but the shell already speaks through a run object. Making the program's own run class implement agentCount, traceAgent, frameTick, handleMessage, releaseDrawingResources and setupWorld removes the table and the program_glue include entirely.

Drawing resources move the same way. The run constructs them with createDrawingResources and frees them in its destructor. releaseDrawingResources frees them and shuts down presentation. setupWorld recreates them only when tealBrush is null, which keeps the old ensure-on-start behaviour. The destructor may then delete a set already released. I need to check that deleteDrawingResources nulls the handles it frees, so that the second call does nothing. drawAgent gains the resources and the overlay flag as parameters. In frameTick the update and draw lambdas are captureless, so they get the run through the void* context, and I pass this instead of nullptr. handleCommand and handleKeyUp take the world so that Space and the menu toggle world.debugOverlay. The menu-check comment about the mark and flag disagreeing still holds, since the logic is unchanged.

Elsewhere, the world header loses its externs and gains the struct and the new signatures. The drawing source loses its global and its include of the world header. The benchmarks build their own world through a setupBasic that returns one. The draw benchmark creates and deletes its own resources and passes true for the overlay rather than toggling a global. The program record and makeRun stay the shape the shell expects, with makeRun now building the program's own run.

A test should pin down that two worlds set up one after the other produce identical agents, in number, positions, radii and speeds. That is the property resetWorld existed for. It should also check that every created agent's population points at its own world's array. traceAgent should still return -1 for a negative or out-of-range index, a null buffer or a non-positive size. Toggling the overlay through a key release should change only that run's world.